The business facade interface builds a Qt sign-in widget itself through `makeSignInPage(QWidget*)`, so the business layer depends on widget code. Facades should only supply what a sign-in page needs to call: sign in, create an account, and check reachability. The page itself should live in a UI-side framework, keeping the business layer free of widgets.

Today the facade header forward-declares `QWidget` and `SignInPage`, and its virtual `makeSignInPage(parent)` returns a new page, or nullptr when the facade has no sign-in. `OrvellaFacade` already assembles a backend struct of three closures (signIn, createAccount, isReachable) that hold its core weakly, and then wraps that struct in a `SignInPage`. So the page is the only widget-specific part. I will move that struct out of the page header into its own business header. The facade will then return `std::optional` of it through `signInBackend()`, and the default will be `std::nullopt`. The page moves to a businessui directory and gets a static `make(facade, parent)` helper. The helper returns nullptr when there is no backend, which keeps the onboarding window's fallback to a plain page.

The onboarding controller and the tests all need to switch to the new helper and the new include path. Tests should pin down two things. First, `make` over the real facade yields a working page. Second, a page that outlives the facade still fails its requests plainly, because the weak core handling does not change.